The reply and frame checks of the command fuzz harness live in a separate FuzzChecks.h header, and silencing the command echo is a helper there too. Someone reading the harness cannot see what it actually verifies. I want the harness to stand on its own, with those checks and the echo handling in the harness file, each stating its rule. A failed check must stop the run so that libFuzzer and the plain corpus driver both report it. The rules themselves should be the stated ones: the allowed replies, the report length, and the MP.bin frame layout.

The harness feeds each input through the worker's LineAssembler into UartWorkerCallBackImpl, with the root Command and the "dsp" group on the simulated service. Every reply and every frame goes through checks that come from FuzzChecks.h. LLVMFuzzerInitialize calls silenceEcho() from there as well. Because of this, what is checked is spelled out somewhere other than where it runs. I want the harness to carry its own contract and stop depending on that header. Whether anything else still includes FuzzChecks.h needs a look before the header can go from the build.

I am putting the checks in the harness's anonymous namespace under the names the harness probably already calls, checkReply and checkFrame, so the call sites stay as they are. They rest on a small fuzzCheck that prints the failed rule to stderr and calls std::abort. I prefer abort to returning a status because libFuzzer only records a crash as a finding, and the corpus driver sees a nonzero exit the same way. Returning -1 from the entry point would not be reported as a failure in either case.

The rules need exact edges. A count of 0 or less means no reply and is accepted. Otherwise the count must not exceed the capacity. "[ok]" matches only at count 5 and "[fail]" only at count 7, since both counts include the NUL. Anything else must start with "dsp sync:" or "dsp hfsync:". For those reports the count has to be strictly below the capacity, so that reply[count] can be read and must be the NUL. strlen must also equal the count, which catches a NUL inside the text. For a frame, I check that data is not null and that len is at least 4 before reading the big-endian length. The blob must be 296 or 2560, and len must equal the blob plus 4. For the echo, I reopen stdout on /dev/null and abort if that fails, rather than let stdout stay live and flood the fuzzer's output.

On the test side, the self-re-executing SimEnvironmentTest that set DSPD_SIM_FAIL in a child process is being replaced by an end-to-end test that sets the variable in the server's environment. That test should pin down that blanks and empty entries are dropped, that "noSuchOp" produces the WRN line, that the listed operation produces the INF line, and that "dsp vol 1" then fails. For the harness itself, running the existing corpus through the driver should still pass without any aborts.